The report designer can leave a form in a state that its own saved file cannot hold. A label dragged or nudged far enough, or a detail band stretched tall enough, gets measures beyond the ten-metre limit the form reader accepts. Saving then succeeds, but opening the file fails. Snapping is also uneven. A drag with snap on snaps only the coordinate that changed, and a drag that ends where it began does not snap at all. Every edit made in the designer should give a form that reads back, and a snapped move should always land on the grid.

In `ApplyRect`, a label edit works out `moved` and `sized` by comparing the new pixel rectangle with `ReportSurface::LabelRect`. If neither differs, it returns. Otherwise it writes only the changed measures into `label.Size`, passing left and top through `MovedTenths`, which converts from pixels and snaps when asked. Nothing bounds the result. The band branch sets `HeightTenths` straight from the pixel height. `NudgeSelection` adds `dx * step` and `dy * step` with no upper limit, and for the band it only keeps a lower limit of one step. So the designer can produce values the reader rejects. The reader now shares `kMaxMeasureTenths` and accepts negative positions within that range, since a move may leave a label left of or above its band.

My fix clamps at the points where edits land. I cap the band height at `kMaxMeasureTenths` in `ApplyRect`. In the nudge I use `std::clamp` between `step` and that maximum. After any label change I call the label's new `KeepWithinFileBounds`, which keeps left and top within the limit either way and width and height between zero and the limit. I could instead refuse such edits, or clamp only when saving. Refusing would make the mouse feel stuck. Clamping at save time would let the screen and the file disagree, and it would leave undo snapshots holding values that cannot be written.

For snapping, the old early return meant a snap-on drag that came back to its start did nothing, and a horizontal-only move left the top unsnapped. I now build a copy of the measures. Left and top are recomputed when they changed or when `snap` is set. A width or height is taken from pixels only when it changed, so the others keep their fractional tenths. `MovedTenths` gains the old pixel and old tenths. When the pixel did not move, it starts from the stored tenths instead of a lossy round trip through pixels, then snaps. I compare the copy with `label.Size` and emit `AboutToChange` only if something differs. That way an unchanged drag adds no undo step and does not mark the form modified. This relies on the measures type having an equality operator, which I still need to check or add.

There are some edge cases to watch. The band's lower bound in the nudge must stay at or below the maximum for `std::clamp` to be valid, which is probably always true for a grid step. In the nudge, `KeepWithinFileBounds` runs after `AboutToChange`, so a nudge already at the limit may still record an undo step with no visible change. That may be acceptable, but it needs a look.

Tests should pin down several things. A label moved or nudged far out, or a band stretched very tall, must save and read back. A snapped drag returning to its press point must put both left and top on the grid. A resize must keep the position's fractional tenths untouched. A no-op drag must not mark the form modified. A randomized round-trip through the editor's own operations would cover this broadly.